When a printer stops taking data while the last bytes of a job are still in the port, the print backend marks the job completed even though those bytes never reached the printer. Instead, the backend should fail the job, report that printed bytes were dropped, and emit no PAGE: accounting. That way a CUPS queue never claims success for output the printer did not receive.

The simulator's stall fault stops the peripheral after a set number of bytes. With fault=stall:90 and a 100-byte job, the last ten bytes stay in the port. The client test shows the daemon's RESET reply carrying a count (MSG_FAIL with 10). The client turns that into "up to 10 printed bytes were dropped: the printer did not take them". The backend needs to treat that failure like any other hard error: exit status 1, pass the message through on stderr, and skip the PAGE: line. It must not report success because the earlier data message returned OK. I'll add a backend test for exactly this. It checks status 1, the dropped-bytes message with its trailing newline, no "PAGE:" anywhere, and that the sink holds the first 90 bytes of the job.

The host-error check has moved into the daemon starter, which now fails any test whose daemon printed a "sim: host error" line unless the test says otherwise. Both stall tests therefore need allow_host_errors(). The new test provokes the drop on purpose. The existing retried-until-cancelled test, once cancelled, also leaves the job's bytes in the port, and the simulator now logs that as an error line. That test still checks that the port is released and that the next empty job exits 0.